The shift report's PDF and printout can split a sensor's block across two pages. The pager reserves a fixed room of eight lines under each sensor's heading. That assumes exactly seven figure lines of one line each. Sensors now get further figures, such as the 8-hour TWA and the 15-minute rolling STEL from the minute history, so a block can be longer than that. A long figure line that wraps also takes more room than one line. A sensor's heading and all of its figures should always land on the same page, however many there are and however they wrap.

Today `PaintReportPages` walks the lines once and measures each line as it goes. For every line it builds a fresh `QFontMetricsF`, checks whether the text is wider than the page, and if so takes the height of the word-wrapped bounding rect. When the line is bold, which marks a sensor's heading, it reserves `std::max(height, 8 * lineHeight)` before deciding on a page break. The eight is a guess at the block's size, and it looks only at the heading's own height. It ignores how many figure lines really follow and whether any of them wrap. With the standard figures added to each record the block grows, and the guess lets the block's tail spill onto the next page.

The cause is that the space check at a heading cannot see the lines after it, because they have not been measured yet. I'll measure every line first, in a separate pass, into a heights vector and a wraps flag vector. A bold metrics object sits next to the body metrics already there, so there is no longer one metrics object per line. At a bold line, the room needed becomes its own height plus the heights of the lines after it. The sum runs up to the next bold line, the next empty line, or the end. Raising the constant to nine or ten would just move the same bug. Counting the real block follows whatever the report builder emits and accounts for wrapping. The wrap flags line in the first pass and the rect height and flags in the second must agree, so I'll put the alignment choice in a small helper, `FlagsOf`, and both passes will use it.

Edge cases. If a block is taller than a whole page, the `y > 0` guard means it starts at the top of a fresh page and is drawn anyway. Its figure lines then break one by one, since a non-bold line's need is only its own height. An empty line ends the block, so a spacer is never counted into it. The last block runs to the end of the vector. The page-break path stays as it is, with the footer, the progress callback and the font re-set after `newPage`. Drawing uses the stored height and wrap flag.

A test should paint onto a small paged device. It should check three things. First, a sensor with more figure lines than the old eight-line room moves whole to the next page. Second, a wrapping figure line near the bottom pushes its heading over. Third, a blank line stops the block sum, so a short block is not needlessly moved. The returned page count pins all of this down.